The parameterised suites in the PictureView tests show up as bare index numbers, like Cases/PictureViewPan.Test/3, in test output and in IDE test lists. When one fails, nothing in the name says which zoom, pan or screen position broke, so you have to count through the value list to find out. Each case of the zoom-size, pan and screen-to-image suites should get a readable, stable name that states its inputs. The names should follow the same style the other picture and palette test files are moving to.

Today PictureViewZoomSize, PictureViewPan and PictureViewScreenToImage are each instantiated with ::testing::Values and no name generator. gtest therefore names each case by its position. That position changes whenever a case is inserted, and it carries no meaning when a run reports a failure. The inputs that set each case apart are all in the structs. ZoomSizeCase has width, height, zoomIn and zoomOut. PanCase has zoomIn, zoomOut and the asked point. ScreenCase has zoomIn, zoomOut, pan and position. The expected results follow from those, so they need not appear in the name.

I'll give each INSTANTIATE_TEST_SUITE_P a lambda that takes a testing::TestParamInfo and builds the name with the shared CaseName helper from tests/main/CaseName.h. The neighbouring picture-buffer and palette-bar tests use the same helper, so the naming style stays uniform. The zoom-size name uses CaseName::join: a QStringLiteral "%1x%2" for the picture size, then "zoom", zoomIn, "to", zoomOut. The pan and screen cases join "zoom", the two zoom numbers, "pan" with the coordinates, and, for the screen cases, "at" with the position. I'm not using testing::PrintToStringParamName. For plain structs it would print byte dumps, or need PrintTo overloads for every case type, and what comes out is not a valid test name anyway.

The tricky values are 1.5 for zoomIn and negative pans such as {-3, -1}. gtest accepts only letters, digits and underscores in parameter names, and it aborts at startup on an invalid or duplicate name. Someone still needs to check that CaseName::join turns the dot and the minus sign into allowed characters, and that it does so without making two cases collide. Uniqueness matters too. Every pan case differs in its zoom or its asked point. Each screen case carries zoom, pan and position, so I expect them to stay distinct. All zoom-size cases need checking against each other, because the name holds only size and zoom, and those four fields are all that set one case apart from another.

Only the include and the three instantiations change. The test bodies do not. The useful check is that the binary starts, without gtest rejecting any generated name. The listed test names should then read sensibly, for example one that includes the 1.5 zoom and the negative pan. Every case should still pass as it did before.